The part-parsing fuzzer only feeds each input to the reader all at once. It checks that the direct scan of common tags and the general rules alone produce the same element trace. It never exercises the path where a part's bytes become ready a little at a time, as they do when the package reader streams a part. Bugs that appear only at chunk boundaries, such as a tag or text split across waits, go unfound. The fuzzer should also parse each input incrementally, with small, input-dependent chunk sizes, and require the same trace as the whole-buffer parse.

Right now `Trace` builds a `TFuzzReader`, sets the direct-scan mode, and calls `ParsePart` on the whole buffer. It then calls `ParsePart` again on the first half through the same reader and catches `EXLSError` into the trace each time. `LLVMFuzzerTestOneInput` compares the direct and non-direct traces and traps on a mismatch. Every byte is available up front, so the code in the reader that waits for more data is never reached under the fuzzer.

I want a third run: direct scan, with the input delivered a few bytes per wait. The reader probably already has a `ParsePart` overload that takes a feed object. A test helper, `test::TChunkedFeed`, constructed from text, size and chunk, can present a fixed buffer that way. I'll pull the try/catch into a small `Parse` helper that takes a chunk size, where 0 means parse all at once. That keeps both parts (fuzz.xml and the half-length again.xml) going through identical error handling, instead of duplicating the branch twice. `Trace` gains a chunk parameter and otherwise stays the same, including the trailing `sink` value.

The chunk size should vary, but it must be deterministic per input so that crashes reproduce. Deriving it from the last byte, `1 + data[size-1] % 7`, gives 1 through 7 and lets the fuzzer mutate toward awkward splits. For an empty input, `data[size-1]` would read out of bounds, so size 0 uses chunk 1. The second part is half the input, so with size 1 it is empty under the feed too. The feed helper needs to handle a zero-length buffer. I also compute the direct whole-buffer trace once and compare both other traces against it, so there are three parses instead of four. I'm not adding a chunked non-direct run: equality is transitive through the direct trace, so the extra run would not be worth the cost.

The assertion to pin down is that chunked and whole-buffer direct parses produce identical traces. That covers element order, accessor results, and error messages. A chunk boundary must therefore never change the outcome, including which `EXLSError` text is reported for malformed input. The new include for the feed helper has to exist in the test tree and be linked into the fuzzer target, which still needs a look.